The expression evaluator's Fortran mode accepts expressions that Fortran itself rejects, and it gives no clear reason where it does refuse. A whole array used as a value in arithmetic, a comparison, a logical operator or an assignment passes through as the address of its first element. A parenthesised pair such as (0, arr[3]) is evaluated as a C comma expression, although in Fortran it would be a complex constant. A constant stored into an INTEGER or REAL that cannot hold it is not caught. Each of these should be refused with a message that names the operand, the form or the receiver's kind and range.

In Fortran mode the analyser takes C-style expressions. Arithmetic and comparison operators decay their operands and type them, and logical operators type theirs, but nothing stops a whole Fortran array from being used as a value. Its name stands for the address of its first element, so `arr + 1` or `x = arr` quietly works on an address. The comma operator analyses both sides and then passes the right one through `fortranTextValue`. So `(0, arr[3])` yields 9, where Fortran has no comma operator and would read that form as a complex constant, which we do not support. Assignment converts to the receiving kind with no check that a constant fits it.

I am adding a predicate `fortranWholeArray` that covers a non-CHARACTER array name or component, a POINTER to an array, or an ALLOCATABLE. It comes with `refuseFortranWholeArray(operand, node)`, which names the offending operand. Arithmetic, comparison and logical operators call it on each analysed operand. Assignment calls it on the right side only when the left side is not itself a whole array, because a receiver that is one is refused elsewhere. The comma operator gets `refuseFortranComma`, called before either side is analysed, with a message that names the form as a complex constant or a list of values. Because of that, the comma no longer reaches `fortranTextValue`, and the comment on `refuseFortranText` has to drop the comma from its list of pass-through operators.

For out-of-range constants, the constant has to be read before analysis, since analysis wraps the operands in conversions. `fortranConstant` recognises integer and real literals that are signed, in parentheses, or integer literals joined by + - * /. It records overflow beyond 64 bits, the sign and the literal as written, and `analyzeAssignOperators` saves the statement and receiver signatures as text. Once the receiving type is known, `refuseFortranConstantOutOfRange` checks the value against that kind. `withoutParentheses` moves out of an anonymous namespace so both files can share it. Folding only literal integer arithmetic is a deliberate limit: anything involving names is not a constant and stays unchecked.

Tests should check that `(0, arr[3])` now fails with the complex-constant message at the right position. They should also cover whole-array operands in each kind of operator. Assigning an INTEGER(1) the value 200, or a REAL beyond its range, should be refused with the kind and range named. In-range stores and element access such as `arr[3]` must still work.